The driver code mixes naming styles. It carries Delphi-style type prefixes (TDriver, TDeviceDriver, TEcrlDriver, TV8UserObject) and F-prefixed fields, and headers have vague names like "driver.h" and "device.h". The cash-register driver class and its headers should have descriptive names that follow the project's conventions, so the code reads consistently. Behaviour must stay exactly the same.

In this file the TDriver member functions OpenShift, CloseShift, CashInOutcome, GetCurrentStatus, PrintXReport and ReportCurrentStatusOfSettlements are thin forwarders. Each passes Instance() and the arguments it uses to the free function of the same name in kkt. The only problem is naming: TDriver tells the reader nothing, and it is declared in "kkt/driver.h". I am renaming the class to CashRegisterDriver and its header to "kkt/cash_register_driver.h". The device type becomes DeviceInstance, and the shift-operation declarations change to take DeviceInstance&. The forwarding bodies stay as they are, and so does the comment that the input is unused by cash movements. ReportCurrentStatusOfSettlements becomes too long for one line with the longer class name, so I wrap its parameters.

I am doing this as one rename across the project rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely. The same pass covers the other translation units that define CashRegisterDriver members (correction/registration, equipment test), the ECR adapter (TEcrlDriver becomes CashRegisterAdapter, TV8UserObject becomes UserObject), output::TDevice becomes OutputDevice, and the F-fields become accessors or trailing-underscore members. Any other file still including the old headers or naming the old types still needs a look. No behaviour changes, so the existing tests should pass unchanged once the project builds. A clean build is the main check that every reference was updated.